The artwork catalog produces no images for the service request screens or the services board. The board background, panel, check mark, table row backing and the status badges for new, in-progress and done requests are all missing. Those screens therefore show gaps where their pictures should be. The catalog should generate these images at the sizes the screens expect and under the names the screens expect, so that the services pages look finished like the rest of the kiosk.

The catalog builds one list of `ArtworkEntry` items. Each item pairs a file name and a pixel size with a paint function. Most items point directly at a static painter such as `ViewerArtwork::spinner`. `roundIcon` shows the other pattern: it wraps a parameterised painter in a lambda. The three status badges differ only by service state, so I'll add a similar `statusBadge(ServiceState)` helper instead of three near-identical functions. The badges are `icon-new.png`, `icon-processing.png` and `icon-done-on.png`, each 120 by 24. The other new entries are a 1024 by 768 background, an 800 by 560 panel, a 28 by 28 check mark and a 1024 by 96 row background. They go in a new services painter group, which needs its include here. The board refers to the done badge without an extension, and the kiosk's picture lookup appends ".png". I'll leave a comment on that entry so nobody "fixes" the name.

The services panel should look like the viewer's ivory card. So I'll move that drawing out of `ViewerArtwork::panel` into a shared `ArtworkPainter::ivoryPanel(card, radius)`. The viewer then calls it with its existing inset and radius 18. The inner gold line's radius becomes radius × 2/3, which is 12 at radius 18 and matches the current 12. The viewer's output should therefore be unchanged. A test should check that every new name appears exactly once with the stated size, and that the viewer panel still renders the same as before.